Test helpers create scratch files with hard-coded "/tmp/..." templates. That ignores the directory the test run is meant to use and leaves files scattered in the system temp folder. Test scratch files, such as the captured-stderr file in the IBKR test support, should live under the test suite's own temporary root.

StderrCapture builds its file from a fixed "/tmp/kv-ibkr-stderr-XXXXXX" char array, hands it to mkstemp, and copies the resulting name into path_. That pins it to /tmp, unlike the rest of the test code, which I am moving onto a shared temp_dir.hpp and its test::temp_root(). I include that header and form the template as temp_root() / "kv-ibkr-stderr-XXXXXX". Since path_ is already a std::string member, I assign the template to it first and pass path_.data() to mkstemp. mkstemp rewrites the X's in place, so path_ ends up holding the real name without an extra copy.

Everything after that stays the same: the fflush, the dup of fd 2, and the dup2 onto the file. The other stderr and debug-log captures get the same treatment, so I should check that no /tmp literal is left in the tests. Whatever StderrCapture later does with path_ still needs a look. A test should confirm the capture still reads back what was written to stderr, and that the file lands under temp_root().